When the terraform inject command writes a new tfvars file, the write can still replace a file that appears at the target path after the tool decides the target is free. In that window, someone else's file is silently overwritten with secrets. The wanted behaviour is that the tfvars file is created only if nothing exists at that path. It should appear complete at once or not at all, with the secret file mode. If a file is already there, even one that showed up a moment ago, the command should fail with an error and leave that file untouched.

Today replace_file in the platform layer does everything in one function. It works out the mode: it keeps the existing regular file's permission bits unless force_mode is set, and otherwise uses new_file_mode masked to 07777. It writes the data to a dot-prefixed temporary beside the target, opened with O_EXCL. It fchmods when the mode must be exact, fsyncs, closes, and finally calls rename over the target. rename replaces whatever sits at the destination. That is right for updating a file, but wrong for the inject path. There the caller has already decided the tfvars target should be new, and probably goes through write_target, which I still need to check. Any file that appears between that decision and the write gets clobbered.

I want an atomic create that refuses an existing name, and link() gives exactly that. It fails with EEXIST if the destination exists, and otherwise the fully written, fsynced temporary becomes visible in one step. So I pull the temp-file writing (open with O_EXCL, write, optional fchmod, fsync, close, unlink on failure) into an internal write_temporary helper. It returns the temp name through an out parameter. replace_file then only computes the mode, calls the helper, and renames, unlinking the temp if rename fails. The new create_new_file calls the same helper with exact_mode false, so the mode is narrowed by the umask as the header comment says. It then links the temp to the target and always unlinks the temp afterwards, whether link succeeded or not. Opening the target directly with O_CREAT|O_EXCL would also refuse existing files. But a crash or write error would leave a partial file behind, which breaks the "complete or not at all" promise.

Edge cases: link can fail on filesystems without hard links. In that case create_new_file reports the error rather than falling back to rename, because a rename fallback would reintroduce the overwrite. A dangling symlink at the target also makes link fail with EEXIST, which is the behaviour I want. replace_file's existing behaviour must stay the same, including the test that a failed replace loses nothing.

In the inject command, the write_target call becomes create_new_file with kSecretFileMode, and an error goes to console::fatal with os_error_text. The test should create a file with mode 0600 and check that mode. A second create must return EEXIST, the original contents must be unchanged, and the directory must contain exactly one entry, which shows no temporary was left behind.